Importing a file that has many values with letters the target file cannot hold is slow. Each such value is re-spelled every time it appears, even though names and places recur a lot. Repeated values should import faster. The stored bytes must stay the same, and the spelled and replaced counts must still count every occurrence.

Today ImportRecord::put stores a value directly when toFieldBytes can hold its letters. Otherwise it calls storableSpelling and then storableBytes on every value, adding to spelled_ and replaced_ as it goes. The spelling is the costly step, and in real files the same surname or town comes back again and again. I'll keep a per-record map from the value's text to its bytes and the spelled and replaced counts that one spelling produced. On a hit I add those counts to the totals again, so the counts stay as if every occurrence were spelled anew.

To bound memory, I clear the map when it reaches 4096 entries. That is cruder than LRU but cheap, and it costs only some re-spelling. The header needs unordered_map and a QString hash, which Qt probably provides.

A test should repeat a spelled value, including a memo value, with other lines between. It should check that each record gets the same bytes and that the counts add up over all occurrences.